If the settings panel stays open while its session ends, and the same instance then starts a new session, the panel keeps showing stale data. It should pick up the new session's network types, presets, selected preset and frame rate, so users never have to reopen it.

The panel probably binds to the session's state once, when it is opened, and reads the preset list and settings from that start only. After the instance quits and is started again on the same object, nothing tells the open panel to rebuild, so it keeps whatever it held for the finished session. The panel should instead react when the instance starts a session: clear its widgets and fill them from the fresh start data. That is better than tearing the panel down when the session ends, because the user may leave the window open on purpose. I still need to check which signal the instance emits on start, and whether the panel also hears the end of a session.

The test opens the panel, quits the instance and waits for the simulator to see the client go. It then restarts with a NetworkTypes array holding one entry, "Automatic" at 24 fps. It should pin down that the presets list is exactly "Automatic" and "Custom", that index 0 is selected, and that FpsSlider reads 24.